The tool's dealings with the bus go wrong in several ways. After a broken reply, a line that keeps sending bytes can hold the tool forever. The late tail of one reply, or a late reply from another station, spoils the next exchange. Set-address and identify are resent after a lost reply, although the module may already have acted. A set-address onto an occupied address is not refused. `sensors --station` still asks at 250. `serials write` accepts an empty list or a huge file. I want each of these handled sensibly and pinned by tests.

Today `Master::awaitSilence` loops with no limit. It keeps calling `receive` with a fresh quiet window for as long as any byte arrives. A device that never stops talking, or plain noise, therefore keeps the tool waiting forever. I am bounding the wait two ways: by the time-out, measured from when the wait starts, and by a byte cap, `kMostBytesWaitedOut` at 256. Each receive's deadline becomes the earlier of the overall deadline and now plus `quiet`. In the test I drive this with a noise source in `FakeLine`. It hands out one 0xFF byte per receive once nothing else is due. With a zero gap the byte cap must stop it at exactly 256 bytes. With a 1 ms gap and the 30 ms time-out, the time bound must stop it well under 100 bytes.

The exchange loop in `Master::exchange` treats any complete frame as the answer. A late reply from station 4, arriving while station 5 is being asked, shows up as a wrong-station verdict and makes station 5 look silent or broken. I want such a frame dropped from the buffer, remembered for the error text, and the wait to go on until the deadline. The fake gets a Stray fault that puts a reply with the station byte one lower ahead of the real one. A scan of station 5 must still print 5. A Late fault splits a reply in two: half arrives now, the rest just past the time-out. The retry must not take that tail for the start of its own reply. Any later reply therefore queues behind the late bytes.

The bigger problem is changes. `setAddress` asks with the normal retries, but the module answers from its new address at once. A resend after a lost reply would go to the address it has left. So change requests get `Resend::Never`. When the reply is missing or broken, `effectUnknown()` says so, and the follow-up read at the new address decides the outcome. If that read answers, the change is done. If not, the message joins the original failure with "nothing answers at N". Before changing, I also ask at the target address once. If anything is heard there, even a broken frame (`heard`), two modules would garble each other, so it is refused with "a device already answers at …". Identify works the same way: it reads the position before and after, and sends the identify once.

To aim faults at one kind of request regardless of order, `FakeLine` gets `faultOnce`, keyed by `protocol::requestKind`. It also gets an Unheard fault, where the module never sees the request, as distinct from Drop, where it acts but its reply is lost. The expected request counts pin the protocol. Set-address is three requests: the free check, the change once, and the check. Identify is three. The existing refusal test now expects two sends, because position 4 is read first.

`sensors` currently always asks at 250, where several modules answer together. With `--station` given, it should ask at that station, so `sensorCountRequest` takes a station. The test checks the exact bytes sent to 5.

For `serials write`, a list with no serial, whether empty or all blank, should be refused by naming the file. So should anything over 64 KiB, including an endless file like /dev/zero, which must be capped while reading rather than read in full. I am also tying the CLI's `--timeout` to one constant so the fake's late timing and the expected "30 ms" text stay in step.